The simulator can only model a profile-q camera that exposes the vendor HID interface. Cameras reached instead through a video extension unit (the bridge maker's, Aveo or Etron), the vendor video property set, or a broadcast-receiver BDA set cannot be simulated. Without them, the library's non-HID transports cannot be exercised. It also needs a way to simulate a bridge-maker unit that only understands the legacy selectors.

Today the header declares a SimProfile enum with Q, Gen0Flash, Gen0Eeprom and None, and a SimOptions struct whose options end at refuse_97. Every simulated profile-q camera is therefore reachable only over HID. The library's dispatch is gaining video-class, vendor-video and BDA transports, and I need cameras to drive them. I'm adding the new paths as profiles rather than as an option on q. Each one is a distinct device shape: which unit sits in the node chain, which property set it has, and for the BDA profile a receiver instead of a capture device. Each still keeps q's memories.

I'm adding five enumerators and an xu_legacy flag. With the flag set, the bridge maker's unit stalls extended selectors 20, 21, 26 and 27, so every access falls back to the legacy form. The profile names, the parser, both error lists and camera_config_for all need matching entries. Tests should pin the round trip of each name, the rejection of unknown names, hid being false for every new profile, and the legacy fallback under xu-legacy=1.